The SoundServer test where the player survives the server dying relies on a fixed 1.5-second sleep, trusting that the player has noticed the dead server by then. On a slow or loaded machine it has not. The bars then keep moving and the freeze check fails. The test should wait for the actual condition, however fast the machine is.

Right now the test kills the server and sleeps 1500 ms. It then reads LeftPeak and RightPeak and runs Timer1Timer ten times with 100 ms waits in between, expecting the values to stay put. Whether the player has noticed the server is gone by the time the baseline is read depends only on timing. If the meter is still reading when the baseline is taken, the values can drift, and the test fails for no real fault.

I'd rather wait on the observable state. Once the meter has dropped its source, Vumeter->sourceName() is empty, so I wait for that with the same 30-second ceiling the test already uses. I then run one more Timer1Timer so any last reading settles before I take the baseline. The ten-poll loop then needs no sleeps. Processing events before each Timer1Timer still gives queued work a chance to change the bars, so the check that they stay frozen keeps its meaning. This matches the other tests, which swap fixed waits for qWaitFor or witnesses.